The four preview widgets in the automation panel are placed by hand-written blocks that each repeat the same steps: create the preview with a group box named separately from its placeholder, name it, swap it into the placeholder's cell, then clear the placeholder pointer. The box passed in can drift from the placeholder's real parent. Also, a nested grid is only searched when the box's own layout is itself a grid, so other layouts leave the preview unplaced. Each preview should land in its placeholder's exact cell, parented to that placeholder's box, with the placeholder cleared.

Today `placePreviews` builds each of `thePlXY`, `thePlZ`, `thePlXY2` and `thePlZ2` in four steps. It constructs the widget with an explicitly named parent (`groupBox4`, `groupBox5`, `theBgXY`, `theBgZ`) and sets its object name. It then calls `automationReplacePlaceholder` with the matching dummy label, and finally sets that dummy member to null. The helper takes `box` from the placeholder's `parentWidget()` and casts `box->layout()` to a `QGridLayout`. Only when that cast succeeds and the placeholder is not in that grid does it search the box's child grids.

Two things bother me. First, the parent widget and the placeholder are given separately, so nothing forces the preview's parent to match the box the helper actually puts it into. If someone later moves a placeholder in the form, the code quietly disagrees with itself. Second, the nested-grid search only runs when the box's top-level layout is a grid. If a box uses, say, a vertical layout with a grid inside, `grid` stays null, and the preview is shown at a fixed size without ever being added to a layout.

I want one helper that owns the whole job: a template over the preview type that takes the placeholder by reference to pointer, an object name, the cell and span, and the size. It creates the preview with the placeholder's parent widget, so the parent cannot diverge. It looks for the containing grid among all of `box->findChildren<QGridLayout*>()`, which includes the top-level layout if that is a grid, so the special case goes away. It then deletes the placeholder, nulls the caller's pointer, and returns the typed preview. That typed return matters, because the caller goes on to set `theScanDisplay` and call `update()` on `thePlXY2` and `thePlZ2`. Keeping a non-template helper and returning `QWidget*` would force casts at every call site.

For ordering, the grid search has to happen before the placeholder is deleted, since `indexOf` needs the live widget. A widget sits in at most one layout, so at most one candidate matches, and taking the last match is harmless. If no grid holds the placeholder, the preview is still sized and shown but not added to a layout, which is how the old code also behaves when `grid` is null. Creating the preview before deleting the placeholder keeps `box` valid, because the box is the placeholder's parent and not owned by it.

The old helper sits in an anonymous namespace, so it should have no callers outside this file, but I still want to check within the file before dropping it. The dummy members stay as they are in the class; the reference-to-pointer parameter means they are cleared just as the explicit assignments did before. I probably do not need to touch the header, though I will check that the member types match the template arguments.

A test should run `placePreviews` and then check several things for each preview. The preview should have the right object name and the right fixed size. Its parent should be the group box that held the placeholder. `getItemPosition` on the grid that holds it should report the intended row, column and spans. Each dummy member should be null. `thePlXY2` and `thePlZ2` should have `theScanDisplay` set. It is also worth having a case where the placeholder sits in a grid nested under a non-grid top-level layout, since the old code missed exactly that.